Each message in a batch send currently reads the server settings again from the mailing window while the send thread is running. If the user edits Server Settings mid-batch, later messages can go to a different server or with different credentials. A send job should use one fixed server record, taken when the job starts, for all of its messages.

Today CSMTPConnection holds the CDeliveryWindow and an LThread. Its SendOne passes the window to SendMailSecurely. That routes through SendSecureMessage, which calls ServerOf(window, NetworkTimeout()) and reads the mechanism popup for every message. So the batch's server, user, password, port and mechanism are re-read from live UI state, per message, on a cooperative thread. The mThread member seems to have no use in what I'm changing, and the header comment says it "carries the window and the thread." I will replace it with a const SecureServer& mServer that the caller owns, and SendOne will pass mServer to SendMailSecurely.

I am keeping the window reference because progress, rate, auto-save and pause still use it. I am not copying the window's settings into the connection at construction. A reference to the job's record keeps one source of truth, but the caller has to keep that record alive for the whole batch. I still need to check every place that constructs the connection and make sure each builds the record once, probably with ReadSendServerRecord.

A test should confirm that every message in a batch uses the same host and credentials even if the window changes between messages. It should also confirm that an invalid address still produces a failed record with an error text.